The connection-screen tests repeat boilerplate. Several of them build "rate format station" strings by hand, and in inconsistent orders. The fixture also formats shown dialog boxes itself, though other test suites need the same "title: text" listing. Tidy this up so the assertions read uniformly, the formatting lives in one place, and behaviour stays unchanged.

Right now two connection tests each concatenate the currentText of the stationBox, formatList and rateList combo boxes inline. One does it as station-format-rate and the other as rate-format-station, so the expected strings read differently for the same idea. I'll give the fixture one helper that always returns rate, format and station, space-separated. Then I'll rewrite the search test's expectation from "254 RTU,8,O,1 115200" to "115200 RTU,8,O,1 254" so both tests share that order. The values compared stay the same; only their order in the string changes.

The fixture's boxes() builds a "title: text" list from sim.dialogs.shown(). That formatting belongs with the simulated dialog service, next to messages() and questions(), where other fixtures can reuse it. So I'll move the loop there, walking m_shown, and have the fixture just forward to it. The output, one box per line joined by newlines, must not change, and the existing expectIdle-style assertions should keep passing as they are.